The report command has no way to show betting odds. It handles subcommands such as `race` and `winline`, but `report odds` is not recognised today. Add an `odds` report so users can see odds for a league and division under the same view options and settings the other reports use.

runReport dispatches on args[0] to handlers like runRace and runWinLine, and nothing answers to "odds". The odds logic itself can live in its own handler, runOdds. It still needs the selected league and division, the published data and the settings. Here that is worked out through computeView(s, parseViewOptions(viewArgs), err). Rather than have the odds module include and call computeView directly, I pass runOdds a callback. The callback takes the view args and a Season and returns an optional ComputedView built from v->selection.league, v->selection.division, v->published and v->settings. That keeps the odds handler free of this file's view machinery, and it can be tested with a stub.

When computeView fails it returns an empty result, and the callback passes that on as nullopt. runOdds then has to report an error and return nonzero. I am not re-checking errors here, since computeView already writes to err. The ComputedView struct and runOdds must be declared in the new odds header. Tests should pin down the dispatch of "odds", the nullopt path when the view is invalid, and that league, division and settings reach runOdds unchanged.